RETURN_IF_FAILED misbehaves when the caller's expression uses a variable named hr_, such as a local HRESULT passed straight in. The macro's own local shadows it and is initialized from itself. The macro should work correctly whatever names the caller uses.

Right now RETURN_IF_FAILED opens a do/while block and declares a const ::orvex::HRESULT named hr_ initialized from (expr). It returns hr_ if FAILED. A caller often keeps its own hr_ local. When that caller writes RETURN_IF_FAILED(hr_), or any expression that mentions hr_, the name inside the initializer already refers to the new local. That is a self-initialization, so the macro reads an indeterminate value instead of the caller's result. Even when nothing breaks, -Wshadow-style warnings fire whenever the surrounding code has an hr_.

Renaming the local to some other fixed, obscure name only moves the collision. Instead, I generate a unique name per expansion by pasting __COUNTER__ onto an orvex_hr_ prefix. The paste needs a two-level concat helper so that __COUNTER__ expands before ## applies. __COUNTER__ is non-standard but is supported by the major compilers, which is probably acceptable here. A test should hold a failing local named hr_, pass it to the macro, and check that exactly that value comes back. It should also expand the macro twice in one function.